The main window's Print menu item does nothing yet. An operator should be able to print a picture of the window holding the current results. The form's host needs a way to print, so that the print item can be wired up and driven from tests and from the screenshot program.

Today Form1Host carries only messages and program. MainWindow wraps the host's message boxes so the view shows the model before any message appears. Printing a window picture has the same need: the screen has to match the model first. So I am widening that wrapper to also act as the window printer and to hold the whole host. The mnuPintItem handler can then reach messages and printer through one screen-first object, rather than through a second parallel wrapper. Adding a printer member to Form1Host breaks every place that builds a host with two fields.

In this screenshot program I am adding a FakeWindowPrinter built from the form and passing it as the third field. The widget tests do the same. They also need a case showing that at print time the buttons and combos are hidden and Label20 reads the computed temperature, that the screen is restored afterwards, and that no message is raised.